The formula line editor has several faults that show up in ordinary editing. The right arrow can stop in places that hold no caret, such as stored trees or blank lines, or just before a locked description. Stepping right into a text run skips the whole run. Dropping a selection with an arrow leaves its highlight on screen. Edits inside centred structures repaint too little. Height changes are not passed on to the window. Nothing stops an insertion or paste from nesting cells deeper than a document can hold. Refused insertions should beep every time, and should warn only the first time.

Today `StepRight` moves from the end of one element straight to the next element. When the next element has no positions at all, such as a stored tree or a blank line, the caret lands on something it cannot sit in. When the next element is a `TStringEditObject`, the caret jumps to `PositionCount()`, which is past the whole run instead of past one character. I will skip over zero-position elements first. For runs I will step to offset 1, and for everything else I will keep the whole-element step. That breaks one thing that relied on the old behaviour: `TypeElements` used `StepRight` to put the caret after inserted text. So when the step lands in the first inserted element and that element is a run, I will set the offset to the run's full length, and pasted text is still passed over as one piece.

The rule for where the caret may not rest is currently only `BesideGrid`. A locked description needs the same treatment at the position just before it. I will fold both tests into one predicate, `CannotRest`, and use it in `Move`. `SnapCaret` handled only the sides of grids, with a single step. I will make it loop, bounded by the existing repeat limit, stepping left out of a grid's right side and otherwise stepping right. It calls `SetBoth` only if the position actually changed. Clicks go through `PositionInList`, which needs its own skip past locked descriptions before the grid handling runs. When an arrow drops a selection, it should also snap, because the end of the selection could lie in a forbidden place.

Repainting has three separate problems. `SetBoth` never invalidated the old selection rectangle, so I will invalidate it there whenever a selection is being replaced. Edits used `caret.x` as the left edge of the dirty band. Inside a fraction or similar structure the cells are centred, so an edit can move content to the left of the caret. `BandStart` uses the outermost owner on the path from `PathTo` and takes the minimum of that owner's `layoutX` plus the left margin and the caret's x. Third, `InvalidateFrom` now computes `widthChanged` and `heightChanged` itself from the old sizes it is given. When the height changes it tells the window through a new `LineHeightChanged` hook. `ReplaceInput` passed the current width and height as the "old" values, so it could never detect a change. It and `TypeIndex` will now capture the old sizes before editing.

For nesting, I will add `CheckNesting`. It adds the caret's path depth to the nesting depth of the incoming list and compares the sum against the cell-nesting maximum. A selection being replaced is always in the caret's own list, so the caret's depth is the right base. `TypeIndex` must probe with a superscript object, and only when a selection exists, because that is the case where it builds a new index. `CheckLength` and `CheckNesting` share `Refuse`. `Refuse` calls `InsertionRefused` every time and calls the specific warning only once, tracked in `tooLong` or `tooDeep`. `PasteText` gains a `TooDeep` result, and the window interface gains default no-op hooks so existing windows still compile.

For edge cases: a locked description at the end of a list must not loop forever, which is why the loops are bounded and stop when a step fails. A blank line at the very end leaves `following` null, which falls through to the end-of-list handling as before.

Tests should pin down arrow positions across runs, stored trees and locked descriptions, and click placement before a locked description. They should check that a too-deep paste returns `TooDeep` with one warning and leaves the line unchanged. Repaint correctness is best checked by comparing pictures taken with the caret held steady.